When the HTTP client cannot get a handle, FetchWeather checks for this up front and writes its own CURL error message. The transfer path probably reports a GET failure in much the same way. I want one logging path for this failure, not two copies that can drift apart.

Right now FetchWeather builds an HttpClient and then calls client.Ready(). If that fails, it logs CURLE_FAILED_INIT together with curl_easy_strerror and the serviceUrl, then returns false. A later comment says that a client with no handle already answers its GET with CURLE_FAILED_INIT. I believe that result goes through TransferReadings, and a missing answer goes to the error handling that follows. If so, the early check repeats a message and a return path that the normal flow already covers.

My plan is to drop the early Ready() check and leave a comment on the construction line explaining that the failure is logged further down. Before I do, I need to confirm that EncodeQueryValue works on a client with no handle, and that TransferReadings gives an empty optional that the existing branch logs and turns into false. A test should build a client that fails to initialise and check that FetchWeather returns false and logs the failure exactly once.